When a floor has a repeated vertex, field subdivision can be asked to split a side of zero length. With an ordinary mesh step this works and just reports the end of the side. With a very tiny step, though, the division count comes out as a huge negative number that slips past the "step too small" check and is then converted to an integer, which is undefined behaviour. A zero-length side should behave the same whatever the step: it offers no division point, only its end, and the outputs are left untouched.

In `piuvicino`, the side length L is the distance between `p1` and `p2` minus 1e-9, and the number of steps is `trunc(L / passo + 1)`. The only guard on that count is the comparison against `massimo_passi`, which catches large positive values. For a zero-length side, L is -1e-9. With `passo` at 100 the ratio is tiny, the count truncates to 0, and the side probably ends up reporting its end through the same path that sets `estremo` and returns. With `passo` at 1e-300 the ratio is around -1e291, so the count is hugely negative. It passes the upper-bound check and reaches the integer conversion, where it cannot be represented.

I will clamp a negative count to zero right after computing it, and add a comment explaining why. A negative count can only come from a side shorter than the 1e-9 allowance, and such a side has no interior division point in any case. Zero is therefore the honest value: it sends both steps down the same path. Rejecting the side with a `FineElaborazione` is an option, but repeated floor vertices are a legitimate input, and the large-step case already copes with them quietly. Subtracting 1e-9 only for positive L would just push the same concern elsewhere. While I'm editing the function, I'll also rewrap the `throw` and the `d1`/`d3` expressions to the wider line width. That does not change behaviour.

The test should build a side whose end node repeats its start node and run it with both `passo` 100 and 1e-300. For each, it should check that `estremo` comes back true and that `x` keeps its sentinel value.